When the command line is pointed at the wrong place, it fails in ways users cannot act on. If the `--datos` folder is missing, is a file, or lacks the entry database, the error comes from deep inside the closing lock or the driver. A file that is not a database only fails at the first query, with the driver's raw text. A server that cannot be reached looks the same as a catalog that does not exist. `--servidor` only accepts the `Data Source=...;User ID=...` form.

Each of these cases should be reported in one plain Spanish sentence that names the folder, file or server. `--servidor` should also accept the forms PostgreSQL users already write: a `postgresql://` URI and `host=... port=... user=...`, with PGHOST, PGPORT and PGUSER as defaults.

Right now `cadenaServidor` builds a `CadenaConexion` straight from the text of `--servidor` and adds `Provider=PostgreSQL` when the string has none. So only the key=value form with semicolons works. A URI or a libpq-style "host=... port=..." string is not understood as the user meant it. The `esquema` command has the same two lines. I want both to go through one parser, `CadenaConexion::deServidor`, so a server string means the same thing everywhere. That parser can throw on malformed input, so `cadenaServidor` needs to catch its `Error` and rethrow it as an `ErrorOpciones` prefixed with "--servidor:". That keeps it a usage error and not a crash. The usage text in both places then has to list the three forms, and the session options also the environment defaults.

In `abrir`, the server branch calls `servidor::existe` and turns a false into "No existe … en el servidor". If the server cannot be reached, that call probably throws. The driver's text then surfaces with nothing around it, or the failure gets muddled with a catalog that is missing. I'll keep the two cases apart. An exception becomes "No se puede conectar con el servidor … El servidor dice: …", and a clean false still gives the "No existe" message.

On the SQLite side, `con.Open()` succeeds on any file, even one that is not a database. The failure only appears at the first read, so I'll force a read inside `abrir`: a `COUNT(*)` over `sqlite_master`. Both the open and this read sit in one try. If either throws, I close the connection and report it. For SQLite the message says the file is not a database that can be opened and asks the user to check that it is the expected kind. For a server it says the catalog cannot be opened and quotes the server. Closing before rethrowing keeps a half-open connection from leaking.

A file can also be a perfectly valid SQLite database of the wrong kind, which passes that check. The first real queries are the `Centro` and `CursoEscolar` reads in `abrirSesion`. I'll route those two through a small `leerEntrada` wrapper. It reports that the application entry database cannot be read and does not look like one, names the catalog or file, and puts the driver's detail last. I'm only wrapping these first reads, not every later query, because by then the shape of the database is already confirmed.

The `--datos` folder needs checking before `resolverCierrePendiente` takes the closing lock, because that lock lives in the folder. A new `comprobarCarpetaEntrada` only applies when the entry string's Provider is SQLite. It checks that the folder exists and is a directory, then that the entry file exists and is a regular file. There is one edge case. A restore cut short can leave the file renamed while a closing is still pending. In that case `motor::hayCierrePendiente` is true, and the recovery journal knows how to put the file back. So I skip the file checks there, after the folder checks.

Tests should run the built binary. They should check that every failure above exits with code 1 and prints the right Spanish sentence naming the path. They should also check that no "Error 10xx" code leaks into the output. They should cover a missing folder, a file passed as the folder, a folder with no entry file, a non-database file and a foreign SQLite file. And they should confirm that `--servidor` accepts the URI and the host= form, and that a malformed server string is reported as an options error.